Shell completion after "help" currently offers nothing useful, most likely file names. Typing "help " and pressing Tab should list the commands, and each further word should narrow the list to that command's sub-commands, exactly as completing the real command line would. Hidden commands stay out of the list.

Right now addHelpCommand registers the help command, and its handler walks down from the root to print usage. Nothing tells completion what its positional arguments are. Under the new argumentCompletion field, an unset value means file names, which is wrong for help. Help's arguments are command paths, so I want to set a ValueCompletion whose candidates callback starts at rootPtr and follows each typed word with findChild. It then returns the visible children from sortedChildren, each with its shortHelp as the description. I set fileNames to false, because a file name is never a valid argument to help.

Edge cases: an unknown word gives an empty list. So does a hidden command in the path, which means help never leaks hidden commands. A leaf command also yields nothing. Tests should pin down the top-level list, narrowing after one word, the exclusion of hidden commands, and the empty result after an unknown word.